Creating a window guard finds the window's delete hold by scanning its children for a fixed object name. That costs a child search on every nested guard, and if the hold's object name is changed, a second hold is added. Each window should get exactly one hold, decided without the name lookup.

Right now the WindowGuard constructor bumps the run depth in DepthProperty. It then calls findChild for a DeleteHold with the name HoldName among the window's direct children, and creates one if none is found. DeleteHold's constructor sets that object name for this purpose. Whether a window already has its hold therefore rests on a mutable string and a walk over the children. The window already records what I need: DepthProperty is absent until the first guard sets it. If the property is invalid, this is the first guard and it installs the hold. Otherwise a hold exists. I read the property once, use it for the check, and write back running.toInt() + 1. With that, the name constant and the setObjectName call can go.

This depends on DepthProperty never being reset to an invalid QVariant once set. The destructor probably sets it back to 0 or decrements it, but I still need to check that it never clears the property; otherwise a later guard would install a second hold. The hold lives for the window's lifetime, and I'll say so in a comment. A test should nest guards, let them all unwind, guard the window again, and then assert the window has exactly one DeleteHold child. It should also check that deferred delete still fires only after the last guard.